Grouped numbers in the combination search page are formatted inline, each call site asking QLocale on its own. The `formatted` helper uses `QLocale().toString`. The memory-limit error and the "possible combinations" text in the range frames pass the locale's group separator into `FormatCount`. Other pages do the same thing their own way. As a result, counts can look different from one screen to the next. The wish is for every grouped count to come from one shared formatting path, so the output stays consistent across the application.

This page now formats large numbers in two ways. The local `formatted(int64_t)` helper calls `QLocale().toString` on a `qlonglong`. In `runSearch`, when the estimate status is `kMemoryLimit`, the error text is built by getting `QLocale().groupSeparator()` and handing it to `qov_finder::FormatCount` as a std::string. `UpdateRangeFrames` does the same when it fills in the exact binomial count. Other pages have their own versions too: a list model uses `QLocale().toString`, and the divisions view does the same. Another page calls `qov_statistics::Grouped_Number`. The common need is a single grouping routine in a shared text header (number_text.h), which these files now include.

For plain integers I call `qov_text::Grouped_Number`. For `FormatCount` there is an obvious option of passing in a separator obtained from a shared function. I'd rather not spread separator handling across callers again. So I ask `FormatCount` for an ungrouped digit string by passing an empty separator, convert it with `FromLatin1`, and then insert grouping with `qov_text::Grouped_Digits`. That puts grouping in one place. It also removes the per-call-site `QLocale` lookups and the `toStdString` conversions of the separator.

Edge cases: the binomial and subset counts may not fit in an int64, which is probably why they go through `FormatCount` rather than `Grouped_Number`, so `Grouped_Digits` must work on digit strings of any length. I also need to check that `FormatCount` with an empty separator really returns bare digits. Tests should check that `Grouped_Digits` and `Grouped_Number` give the same output for values that fit in an int64, including zero and values below 1000. They should also check that a negative value passed to `Grouped_Number` keeps its sign outside the grouping.